The comment above the disabled whole-millimetre depth-row test illustrates the rounding bug with an example that contradicts itself: it says a row at 2472.09 is left out, yet also that the file ends at 2472.09. Readers need a clear, consistent example of the failure.

The comment explains why DISABLED_FollowTheRulesOnWholeMillimetres stays disabled: the program decides by binary rounding rather than by millimetres. The overlap example ("W1 1 1.7" then "W1 1.6995 2", contrasted with "W1 100 100.5" then "W1 100.4999 101") reads clearly, so I keep it. The second example, "W1 2469.5 2472.1" at step 0.07, does not. It says the row at 2472.09 is left out but also that the file ends at 2472.09 instead of 2472.1. Since 2472.09 lies exactly 37 steps above 2469.5, the reader cannot tell which row actually goes missing or what gets written in its place.

I am replacing it with a paired example at step 0.1, in the same style as the overlap pair: "W1 100 100.31" correctly ends in rows at 100.3 and 100.31, while "W1 0 0.31" leaves out the row at 0.3, 0.01 m above its bottom, writes 0.29 instead, and ends the file at 0.3. This shows the same input shape handled differently depending only on magnitude. Only the comment changes. The test body, CheckGeneratedTables(true, ProgramIsWindows() ? 20 : 200, 20261212), stays as it is. The instruction to run with --gtest_also_run_disabled_tests also stays.